Dropping a large file freezes the window until it is read: it stops repainting and stops answering the window system and assistive tools. It should stay responsive during the read, still ignore user input, and keep showing the current lines until the new ones replace them at once.

Today WMDropFiles shows a BusyCursor for files at least kBusyFileSize and calls reader_.loadFile on the GUI thread, so nothing is serviced until the read returns. I want the read itself on a std::thread that produces a qirt::LineList. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents. The reader then swaps the result in through a loadLines call, which probably needs adding on the reader side. A nested loop keeps the synchronous shape of the per-name loop and its processEvents. Restructuring everything into callbacks would not. The thread posts quit as a queued call, so a read that ends before exec starts is not lost. Any exception is carried back and rethrown on the GUI thread.

The risk is re-entry while the nested loop runs. A queued takeDrop must only count itself and be re-queued later, in order. A closeEvent is ignored and re-issued once the read ends. Timer ticks should collapse into one Timer1Timer, so the timer handler probably needs a check on loading_ as well. Tests should pin down the order of deferred drops, a close arriving mid-read, ticks coalescing, failures propagating, and the old lines staying intact until the swap.